The screenshow-pack tool has no way to see what a show's update list tells the player to do. I want a command that takes a show file, fetches its update list and prints the commands the player would take from it. It must not download the media those commands name. It should mark any add the player would refuse. Output should be readable, with a JSON option for scripts, so update lists can be checked before they reach players.

Today Dispatch routes gallery, feeds, install-saver and the other subcommands, and the kHelp text documents each of them. Nothing exposes the update list. A user who wants to know what the player would do with it has to run the player itself. I am adding an "updates" subcommand that dispatches to ss::RunUpdates with the remaining args. That function is declared in the shared header beside RunFeeds. Its body lives elsewhere and still needs writing: it probably reuses the player's update-list parser, so that the printed commands match what the player really takes.

Most of the work is the help text. It has to name the JSON keys "url", "ok", "error" and "commands", and list every per-command field in order, from Command through Position. That list becomes a contract, so a test should pin the key names, the field order, the list order being preserved, and "refused" appearing on an add the player would not fetch. A test should also confirm that no media gets downloaded.